On a full disk, the save commands are only checked for warning at least once. A command that fails but reports the problem two or three times still passes, so users can see a pile of duplicate warning dialogs for one failed save without the test noticing. Every failing command should warn exactly once, and the test should hold that as a requirement.

Today fullDiskChangesNothing runs each command against a full disk. It records the warning count before the command and lists the command as silent if the count has not changed afterwards. That catches a command that says nothing, but not one whose layers each report the same failure. For example, a writer may warn and its caller may warn again. I think duplicates are probably possible wherever a low-level helper and a command both warn. The nearby comment about settings and the archive copy, where the callers warn, suggests that kind of split. So the check needs to be stricter.

I'll rename the list from silent to notWarnedOnce. A command goes on it when the count after the call is not exactly one more than before, so both zero warnings and duplicate warnings fail. The header comment also changes to say "warns once". If this flags commands that warn twice, those commands have to be fixed elsewhere, most likely by leaving warnings to one layer only. The other checks stay as they are: no reported success, no "Информация|" messages, and unchanged files.